A kept result records only a 16-bit deviation. Once spectra can be scored against spin systems or with an automatic referencing offset, the result table loses how each structure was scored: which offset was applied and which measured line each residue matched. Sums can also outgrow 16 bits. Results should carry that scoring detail, and the search should be able to learn cheaply whether a candidate could still enter the table.

Right now tResultRecord holds the structure and a std::uint16_t deviation. tBestStructures::Keep takes that bare deviation and either fills a free slot or overwrites the worst entry (the lowest index among equal worst deviations) when the candidate is strictly better. The new scorer returns a tScore with a 32-bit Sum, an Offset and a per-node LineOfNode array sized kMaxScoredResidues, so I include the spectrum_score header. I widen Deviation to uint32, add Offset and LineOfNode to the record, and change Keep to take the whole tScore so CopyInto stores all three. Passing the score whole is better than adding parameters that would drift apart.

I also add Threshold(). While the table is not full it returns the uint32 maximum, and afterwards the worst kept deviation. A candidate above that can be neither kept nor a duplicate, so callers can skip Holds and probably prune earlier. Callers of Keep need updating. A test should pin Threshold before and after the table fills, and check that Offset and LineOfNode survive replacement.